Feature view models, such as the add-playlist one, reach the global state container through the app layer. That makes feature and presentation code depend on the app layer above it. Their default constructors should get the process-wide container from the core state layer instead, so the dependency runs only downward.

Right now the parent-only constructor of AddPlaylistViewModel delegates to the container-taking constructor with AppContext::container(). That forces an include of "app/app_context.h" from a features/presentation file. The container overload already exists and is what tests would use. Only the default path pulls in the app layer. The fix is to take the same container from the core state module. I'm pointing this file at state::appContainer() from "core/state/app_container.h", which sits beside the state::Container type it returns. I'm not threading the container through QML registration. That would touch every place these types are instantiated, and the two-constructor pattern already separates injection from the default.

The same swap applies to the other view models with this delegating constructor, so nothing in features still includes app_context.h. I still need to check that appContainer() returns the same instance AppContext used to hand out, and that it is initialised before QML creates these objects. A test should confirm that a default-constructed AddPlaylistViewModel binds to the same container the app sets up.